Physics frames cost too much in scenes with many objects and contacts. Every contact pays for runtime type lookups on both geometries, even when the pair will be rejected. Every contact is offered to both objects even when nothing listens to either. Every movable is pushed and cleared each step whether or not it was given a force. The listener list is copied twice per frame. Frame time should scale with what actually happens, not with scene size. Collision events, impulses, listener join/leave during a frame, and slots that delete objects must all keep working as they do now.

Today `Physics::frame` copies `mListeners` before each of the pre- and post-frame passes. It then does a linear `std::find` per listener to skip those that left. `collision` grabs a pooled record first and fills it through `Contact::setContact`, which calls `dynamic_cast` on both geometry owners and then again for the movables. Only after that does it check `isCollidable`. So even rejected pairs pay for the casts. Dispatch calls `dispatchCollisionEvent` on both sides of every recorded contact. `preStep` walks all of `mMovables` on every step, adding force and torque even when they are zero, and the frame then zeroes force and torque on all of them.

The cost I want to remove is mostly the casting and the work done for objects that do nothing. Each physical object can keep a small word of flags on its geometries: physical, collidable, solid, movable, unidirectional, listened. Then the collision filter becomes a couple of bit tests, and the record can `static_cast` the owners. I keep one fallback for a geometry whose owner was set directly rather than through a physical object. Its flags lack `CONTACT_PHYSICAL`, so `getContactFlags(geometry)` falls back to `dynamic_cast`. Dispatch treats such an object as listened, because nothing is known about it. For movables, I keep a separate carrying list. A movable joins it when its force, impulse or torque is set, probably via a flag that stops it joining twice. `preStep` only visits that list and only pushes non-zero values. After the frame, the list is cleared of entries that have no pending impulse. An impulse must survive a frame that takes no step, so those entries stay.

For listeners, I considered keeping the copy but reusing a member buffer. Nested passes would then fight over it. Instead, a pass records `next` and `end` indices and links to any outer pass. `removePhysicsListener` shifts every active pass: if the removed index is below `next`, both `next` and `end` drop by one; else if it is below `end`, only `end` drops. A listener added mid-pass lands past `end` and is not called in that pass, which matches the old copy semantics. The unlink happens in a destructor so a throwing listener does not leave a dangling pass. This relies on a listener being registered at most once, which `addPhysicsListener` enforces.

Contact records move from one allocation per record into blocks of `CONTACT_BLOCK` (256). Slots can hold pointers to records while more are added, and blocks never relocate. Records now also carry the step they came from. That needs a running `mStepCount`, bumped in `postStep` and exposed for callers. A new hazard follows from dispatch reading flags through `contact.firstGeometry`. A slot that deletes a geometry would leave that pointer dangling. So a `forgetGeometry` path blanks matching records, and dispatch checks `isValid` before reading the geometry.

Other pieces must follow. `Contact` needs a `setContact` overload taking the flags, plus `forgetGeometry`. `PhysicalBase` needs the flag enum, `fromGeometry`, `adoptGeometry`, and a refresh whenever collidable, solid or listener state changes. Movables need to call `_carry` from their setters and to expose the carrying flag. `removeObject` must drop the movable from the carrying list too. `createMass` can use `fromGeometry` instead of its own cast. Geometry deletion sites in the physical objects still need a look, to confirm they call `forgetGeometry`.

Tests should pin down several behaviours. A contact between two objects with no listeners is still recorded and counted but causes no dispatch, and one with a listener on one side dispatches only to that side. Non-collidable pairs leave no record. The unidirectional choice is unchanged. A listener removed mid-pass, before or after the current index, is handled correctly: no skipping, no repeats. A listener added mid-pass waits for the next pass. An impulse given before a stepless frame is applied exactly once in the next frame with a step. Forces are cleared after a frame. More than 256 contacts keep earlier record addresses valid. Deleting a geometry from a collision slot leaves no later dispatch touching it.